The browser's Play and Delete actions are only reachable by keyboard. They do not appear in the menu bar, so users cannot discover them or see which keys trigger them. Play should appear under Controls with Return as its key, and it should always be enabled. Delete should appear under Edit with the Delete key, and it should be greyed out when nothing is selected. Choosing Play with no selection should do nothing.

Today the browser's play and delete actions seem to live only as key handling. They are probably widget-level actions or key-event code in the browser. The menu bar does not expose them, so the Edit and Controls menus never list Delete (Qt::Key_Delete) or Play (Qt::Key_Return). I want real QActions carrying those shortcuts, placed in the "&Edit" and "&Controls" menus, so the menu shows the key next to the item. Delete's enabled state has to follow the browser's selection: off when nothing is selected. For Play I'd rather not wire up selection tracking. I'll leave it always enabled and have its handler check the selection itself and return quietly when there is none.

One risk is an ambiguous shortcut. If the browser widget still has its own Return or Delete handling, the key might fire twice or Qt might report a conflict. I need to check that the old handling is removed or routed to the new actions. The test builds a DelegateMainWindow, finds each menu by its title text and each item by name, and checks the shortcut and the enabled state. It then clears the engine, triggers Play with nothing selected, and expects no engine commands. That pins down the "checks the selection itself" behaviour. The test file also needs the QMenu include.